The city tests each build their own starting grids by hand. The drawing test fills every row with grass in a loop and keeps its own copy of the grass tile code. Other city tests need the same setup, so this boilerplate is about to be copied across files. I want one shared test-support way to set up a whole city grid and its common tile codes, so that each test states only the cells it changes.

Today the loop in TilesSitWhereTheirRowsShiftPutsThem runs over every row up to city->height and fills each one with GRASS from grid[r] to grid[r] + width. Each case then sets one cell and draws with DrawBase or DrawExt. GRASS, RUBBLE and WATER are file-local aliases of the cCity constants. The fill logic is generic and belongs with the other support helpers, next to Headless.h and GuardedBuffer.h. Other city tests, such as the starting-point and screen-tiles checks that are leaving the plain cCity test file, probably move into scripted scenarios that need the same setup. I am putting the fill and the grass alias into a new support header. The drawing test then includes that header and drops its own GRASS so the two names do not clash. RUBBLE and WATER stay local for now.

The helper must cover the full height by width grid, exactly as the loop does. A partial fill would leave stale cells between cases and change the pixels drawn. That earlier starting-point test probably needs a new home, which I still have to check. The drawing expectations must not change. The case table should still pin each tile's screen position.